A SQLite database file on a share this workstation can only read, such as the customs reference file, does not open at all. The program then fails at start-up. Such a file should open for reading, and any attempt to change it should be refused with the usual read-only error. A file that was left in WAL mode on a read-only share cannot be read, so it should still fail to open.

Right now abro_sqlite opens the file and then runs PRAGMA journal_mode=WAL through ejecuto, and it treats any failure of that as a failure to open. When the file or its folder can only be read, SQLite cannot switch the journal and reports a read-only error. A database that would read fine is therefore rejected before anyone queries it. The fix is to run the pragma in a QSqlQuery. If it fails and dialecto::solo_lectura(Motor::Sqlite, ...) classifies the error as read-only, I try a trivial read of sqlite_master. If that succeeds, the file keeps the journal it was made with and opens. A WAL-mode file on a read-only share fails that read, so it still refuses to open. This is better than ignoring the pragma error altogether, because real errors still surface. On failure I keep the same logging that ejecuto probably does, so the diagnostics stay consistent.

Tests should make the file and folder read-only and open the database both by data source and by path. They should check that a select returns the row, that an insert raises EDatabaseError of kind ReadOnly, and that the WAL file does not open. A start-up test should confirm that the customs reference connection comes up.